The aged receivables/payables report shows its figures in the window differently from the other row reports. The window has to build its own column list and format the values itself. It also shows no grand total, although the printed form sums each age bucket. I want the aged-accounts window to show its columns titled as they are now, with customer or supplier captions and the four bucket captions plus "合计". Amounts should be written and right-aligned the way the data grids write money. The window should also end with a totals row labelled "合计", while the printed form stays as it is.

Today agedAccountRows builds a reports::DataSet from a hand-made list of reports::DataSet::Column. That list holds only field names and captions: PartnerCode and PartnerName with customer or supplier titles, the four buckets titled by ageBucketTitle, and Total titled "合计". Each partner's buckets and total go in as Currency values. The columns carry no kind, so nothing records that the buckets are money. The row tables in the UI are moving to a single showRows that takes grid::Column lists and writes values through grid::displayText, right-aligning numeric kinds. To feed it, the report has to declare its columns with kinds.

So I'll split out agedAccountColumns(receivable), which returns QList<grid::Column>. The two partner columns keep the default kind, and the bucket and Total columns are grid::ColumnKind::Money. agedAccountRows then derives its DataSet columns from those through dataColumns in the RowTables header, so the window and the print share one definition and cannot drift apart. That is better than keeping a second column list in the window class. For the total I add a withTotal flag, defaulting to false, because the printed form sums the columns itself and would otherwise count the total twice. A small lambda appends a row from code, name, bucket array and total. It is used for every partner and then, when withTotal is set, once more with "合计", an empty name, accounts.totals and accounts.total. This assumes totals is a std::array matching AgeBucketCount, which the lambda's signature requires.

The aged-accounts window still needs a look so that it calls showRows with these columns and withTotal true. The header comment should say which caller wants the totals row. Tests should pin down the seven column names and their kinds. They should check that the default call adds no extra row, and that withTotal appends exactly one "合计" row whose values equal the totals.